The main-window tests each reset a different hand-picked subset of the program's global state in their setup and teardown: frame carry, current table name, the received and batch flags, screen-size memory, edition, test header. They also reach straight into the window's widget members. Because the subsets drift apart, one test can leak state into the next. Each test should instead start from, and leave behind, the same complete clean global state. Widgets should be looked up by their object name rather than through member fields.

At present the batch-window helper clears FrameCarry, FrameCarryCount, CurrentTableName, ModeUnchanged, DataReceived, MemoTransferDone, MemoTableCleared, BatchStarted, StopRequested, MonitorRunning, StagingFileNo and TimerFirstTick on construction. On destruction it only zeroes DataReceived and sets the edition back to English. The other fixtures each list their own globals, such as LastScreenWidth, FormsScaled and TestHeader. Nothing guarantees these lists match, so any global one fixture forgets can carry over to the next test. I want one shared reset routine in the test support code that every fixture calls at both ends, before SetEdition on the way in and after the window is destroyed on the way out. Then a new global only has to be added in one place. It also lets this file drop its includes of datastruct.h and framescanner.h, which were there only to reach those globals.

Start clicks BitBtn5 through the window member. I'll switch it to a lookup by object name with a typed control helper, the same way the other main-window tests are changing. That means the widgets must carry matching object names, which still needs checking against the form setup. The reset has to run after window.reset(), so the window's own teardown cannot dirty the state again. The batch tests should keep passing in both editions and in any order.